When a journal is played back, an "EXE" module record is checked only for where the module lives. The argument it is started with is taken on trust, even though an ordinary user may write it. Rollback should start an EXE module only with the install or uninstall argument from the product's own registration document.

Today `RecordWithinPlaces` handles kRegister and kUnregister by asking `places.module` whether the path is allowed, and nothing more. `record.argument` is never looked at, so an EXE in the right folder would run with any command line the record carries. A DLL is different: it goes through the registrar with fixed switches, so it needs no argument check. I will give `Places` two lists, `register_arguments` and `unregister_arguments`. The product places fill them from the removal scopes.

The direction is inverted, and that is easy to get wrong. Undoing an unregistration registers the module, so a kUnregister record must match a register argument. A kRegister record must match an unregister argument. The match is exact: no case folding, trimming or prefix match. So "/regserver", "/RegServer /x" and "" are all refused. Empty lists mean no EXE may be started at all. The reason text must name the module and the argument, and each refusal must also make `CheckJournal` fail. The journal writer should probably refuse such records as well, so that they are never written.